The batch-carry helper abbreviates "specification" as "spec" in its constructor parameter, the members m_spec and m_ownerSpec, and the filledFor parameter, including the header's doc comment. The comments around it already say "specification" in full. Readers meet two names for one idea, which matters more because the codebase also spells out other product fields. Please use the full word "specification" throughout, in the source and the header, so the code reads the same way its comments do. Behaviour must not change at all: the renaming is purely for consistency and readability.

BatchCarry watches a product's name and specification fields. When either is typed, it sets m_productTyped. On editingFinished, check() runs. If both fields hold text and the batch fields belong to a different owner, it empties them. If nothing owns them yet, it records the typed product as owner. typedBatch() records ownership when a batch is typed by hand. Throughout, the specification is called "spec": the constructor parameter, m_spec, m_ownerSpec, and the filledFor argument. Yet the comments say "name or specification typed" and "both its name and its specification". The mismatch is the only problem, and it is about naming, not logic.

I rename consistently: the constructor parameter and m_spec become specification and m_specification, m_ownerSpec becomes m_ownerSpecification, and filledFor's parameter becomes specification, along with the header comment that cites it. I could pick a middle spelling like "spec_", or only rename the members, but a partial rename keeps the two names. Spelling it out everywhere matches the comments. The header declarations and member list have to change in step with the source, or it won't compile. Callers pass arguments by position, so they should be unaffected, though I'll grep for any other use of m_spec or a named "spec" reference to be sure. Some lines, such as the filledFor call in typedBatch, get longer, and I'll check they still suit the project's formatting.

Nothing observable should move. The conditions in check() stay the same, as do the Source transitions and the m_productTyped handling in typedBatch. Existing BatchCarry tests, if any, should pass untouched, and that is the check I want. A test worth having, if one is missing, covers three cases: typing a different specification after a fill empties the batch fields; typing the same name and specification does not; and typing before anything owns the fields sets Source::Typed.